With advance on Enter, leaving the edit of a range merged down the last column should land on the first data column of the next row. It fails when both cells passed on the way, the start's row in the target's column and the target's row in the start's column, are covered by ranges merged down. The current cell ends up in a range instead of the intended cell.

Today `moveCurrent` changes the current cell in two steps. If the row changes and (c, old row) does not stand for a range, meaning it is covered by one, it sets the row first and then the column. Otherwise it sets the column first. That order avoids one trap. A column-only step onto a covered cell is taken to the range and keeps its column. But the row-first step has the same trap: (old column, r) may be covered too. Then the first step lands inside that range, and the second step starts from the wrong place. With Name merged over rows 1–2 and Note over rows 2–3, going from Note r2 to Name r3 hits both traps.

I keep the existing two orders and add a check on the row-first path. I use it when the column is unchanged or (old column, r) stands for a range. When neither order is clean, I call `MoveToCell(c, r)` so the cell changes in one move. I keep the step orders where they are clean, probably so their current behaviour stays as it is. A test with the two ranges set up that way should check that Enter from Note r2 ends on Name r3 for every hidden-parts placement.